Building a large site spends most of its time in the navigation walk. Each locale's task walks its content tree one folder after another, so a single locale with many deep sub-folders keeps one core busy while the rest sit idle. Sibling sub-folders should be walked at the same time. The result must not change: navigation nodes stay in folder order, log entries join the result in the same order, the first failing folder's error is the one reported, and a failed page copy still ends the walk with that copy's error, as it does today.

Today `runBuildTasks` gives each locale a `navigationTask` that writes into its own `taskOutput`. When it finishes, `settle` merges the walk's error with the outcome of `copier.Wait(copies)`. If a copy failed, the log is cut back to the copy's mark and the copy's error wins, so the result reads as if pages had been copied one after another. Inside the walk, `addFolderNodes` loops over the entries and calls `buildNavigationForPath` on each sub-folder in turn, returning on the first error. That loop is the serial part. Locales already run in parallel, but one big locale's tree never does.

My plan is to fork one job per sub-folder and join them all before assembling the node. The question is where the pool lives. A pool per `addFolderNodes` call would create threads at every level of the tree. A pool per locale would still oversubscribe when several locales run together. So I build one `platform::ForkJoin` in `runBuildTasks`, shared by every locale's walk, and hand `navigationTask` a pointer to it. I size it with `walkWorkers()`, which clamps `std::thread::hardware_concurrency()` to between 2 and 8. Because that call may report 0, the floor matters. I pass `startThread` so the pool's threads probably start the way the build's other threads do. A null pointer keeps the plain serial loop, which is useful for callers that build a task without a pool.

To keep the results deterministic, each forked job has to mirror the locale task in miniature. It gets its own log, its own `FileCopier::Group`, and the same `guarded`-then-`settle` sequence. The parent then appends the children's entries in entry order and stops at the first child that carries an error. For that, `taskOutput`, `appendEntries`, `settle` and `guarded` have to leave this file's anonymous namespace and move to a shared header, which both this file and the navigation code include. A sub-job copies the `navigationTask` and swaps in its own `result` and `copies` pointers. The shared `copier` and `walkers` stay as they are.

There are several edge cases. The parent must join every forked job even after one fails, and also when `Fork` throws partway through the loop, because each job refers to `rel`, to entry names and to the job slots. Entries from folders after the first failure must not reach the result, which matches the serial loop returning early. Hidden folders and folders that `folderMayBeRead` rejects still produce no node. A job runs its copies to completion before it settles, so the copy-error truncation holds per folder. I still need to confirm that `ForkJoin::JoinAll` runs pending jobs itself instead of only blocking. Nested forks from inside pool threads would otherwise deadlock once every worker is waiting on its children.

Apart from the `walkers` member and the new `subFolderNode` helper on `navigationTask`, nothing else in the locale task's shape changes. Each locale's outcome is still settled exactly as before.

Tests should pin down several things. A tree with many sibling folders must produce the same navigation and log order with a pool as without one. When two folders fail, the earlier folder's error is the one reported, and no entries from later folders appear. A copy failure inside a nested folder must truncate that folder's log and surface as the walk's error. An exception thrown in one folder's walk must become a "build task failed" error and must not abort the process. Finally, a run with a pool of two workers on a deep tree has to finish, to guard against deadlock.